The status bar sets its own measures instead of using the shared design tokens. Its side insets, the gap between icons and text in the output and monitor groups, and the label font are all numbers written into the status bar. The console, pipeline and harmonic lab views are moving to the shared metrics and fonts, so the status bar would drift out of step with them. If the design system changes its scale, the status bar would not follow.

I want its margins, small gaps and label type to come from the same design vocabulary as the rest of the app. Its fixed height and its layout should stay as they are.

Right now the status bar row takes `kStatusInset` on its left and right, with zero at top and bottom. The output group and the monitor row both take `kMonitorSpacing` between icon and label. Every label made by `status_label` uses a local `kStatusFont`, which is 11 point, regular weight, standard design. These are private copies of ideas the design library already names. The console, pipeline and harmonic lab views are being moved onto those names in the same pass, so the status bar should follow.

For the margins I'll pass `td::metrics::inset` through `tw::to_margins` with a vertical value of 0. That keeps the row from gaining height inside its fixed `kStatusHeight`. Both the output group and the monitor row take `tw::to_px(td::metrics::gapSmall)`, the same small gap `SymbolText` in the pipeline view is moving to. Labels use `td::fonts::value`, which is already how the pipeline view sets its small readouts. I keep `kStatusSpacing`, `kSliderWidth`, `kGainWidth` and `kStatusIcon` local. They are specific to this bar and I'm not confident the shared set has a token that fits them, so forcing them onto one would change the look for no gain.

I still need to check a few things. I need to confirm that `inset` and `gapSmall` come out close to the old 10 and 4 pixels. I also need to know whether `fonts::value` uses the same size and design as the old 11 point regular font, or a monospaced or different-sized face. If it is wider, the gain readout may no longer fit in `kGainWidth` at the widest values, and the output description may elide sooner. A test should check three things:
- the row's contents margins equal the token-derived inset on the left and right, with zero above and below;
- both inner groups space by the `gapSmall` pixel value;
- the output and gain labels carry `to_qfont(td::fonts::value)`.